A handful of `define lines can make the Verilog reader build gigabytes of text: each macro uses the one before it ten times, and the source uses the top macro a few times. The reader should bound the total macro text it makes for one file, scaled to how much text it read, so that real designs are unaffected. It should report the overrun once, at the use that crosses the bound, name the macro, and fail the analysis. Long chains of macros that each use the one before must still be read quickly, and a loop through such a chain must still be reported.

The reader already has a macro expansion limit, and the existing MacroExpansionLimitIsPerUse test shows that it counts per use. A fan-out defeats a per-use count. L0 is an assign of a thousand-digit literal, and L1 to L4 each use the previous macro ten times, so one `L4 makes about ten thousand leaves and roughly 10 MB of text. Each use can stay under a per-use bound while the total grows with every further use. The budget therefore has to be counted per file, across all uses.

For the bound I want a fixed floor plus a multiple of the input: 16 MiB plus 32 bytes for each byte read. The floor keeps ordinary macro-heavy code well clear of it. The proportional part lets large sources that expand honestly grow with their size. A hand-written input only a few kilobytes long cannot scale that allowance to anything harmful. When the running total crosses the bound, I report a single error: "macro 'L0' expands past the limit of 16 MiB of macro text for one file". It names the macro being expanded at that moment, which in this fan-out is the innermost one, L0. After that I stop expanding, so thirty uses do not produce thirty messages. That message is VERI-9235.

The test pins down three cases. One use of `L4 is about 10 MB, under the bound, so analysis succeeds with no messages. With three or thirty uses, the first use on line 7 fits and the second, on line 8, crosses the bound. The only message in either case should be VERI-9235 at line 8, with the text given above, and Analyze should return 0. Checking the exact id-and-line list is what proves the error is reported once, not once per later use.

The accounting must not slow down deep nesting. I probably need to check how the reader tracks the macros that are open, both for the budget and for loop detection. If it scans the stack of open macros at every nested use, or recurses once per level, a chain of 50,000 macros would be quadratic or could overflow the native stack. I want that work done in constant time per step, for example by marking each macro as active, so the cost stays linear in the chain's length.

The second test builds M0 as 7 and each M(i) as `M(i-1), up to M49999. It checks that P evaluates to 7 with no messages. Then it redefines M0 as `M49999, which closes a loop, uses `M9, and expects analysis to fail with exactly one VERI-1228. That keeps loop detection working across a long cycle and makes sure the loop is reported once.